Face capture opens its plugin with its own dlopen call instead of going through the shared-library loader that the ID card reader uses, so it cannot be faked in tests. The plugin's code must also stay loaded after release, because Qt may still hold its dialog classes.

Right now the loader interface has a single Open(path) that binds every symbol with local binding. HvFaceCapture works around it: it builds its path from a folder plus "VkFaceCapture.so", keeps a raw dlopen handle, and looks up captureFace with dlsym. It does this by hand probably because a library that goes away when its owner releases it is wrong for a plugin whose classes Qt may keep using. If I route it through ISharedLibrary as it stands, the plugin would be unloaded on destruction and a later reference into its code could crash.

So Open needs to take an unload policy from the caller, OnRelease or Never. DlopenLibraryLoader turns Never into RTLD_NODELETE. I prefer this to leaking the ISharedLibrary, because the intent is then stated at the call. HvIdCardReader passes OnRelease, the fake loader ignores the argument, and HvFaceCapture takes a loader and a full path. A test should check that a missing library or a missing captureFace symbol shows the plugin-failure box and returns an empty string.